In the password dialogs, pressing Enter in a password box does nothing useful, and the window's own Escape handling can close a dialog behind the presenter's back. The presenter should hear Enter and Escape together with the control that has the focus, and decide what they do. A focused button should still take Enter as its own press.

Today the FormView interface gives the presenter clicks and text. It says nothing about keys. So Enter typed into a password box cannot submit the dialog. Escape is left to the toolkit's default, which on a Qt dialog probably closes it without the presenter knowing. I want one abstract hook, OnKey, declared next to OnClick. It carries a small WindowKey enum of Enter and Escape plus the focused control's key, with "" when the focus is on none of the layout's controls. I don't want to wire per-control handlers, because the presenter needs one place to decide. I also want the rule that an unhandled key does nothing at all, so the presenter's answer replaces the window's own.

Each backend has to implement this. In Qt, an event filter on the window sees only the keys the focused widget left unused, and it ignores presses with modifiers except the keypad. In Win32 the dialog needs the same behaviour. Tests should check five things: Enter and Escape in a text box are reported with its name, and Enter on a focused button clicks it once without a report. Escape on a button is reported. The dialog stays open throughout, and Enter (keypad Enter too) locks and unlocks end to end.